The benchmark that times how long the exercise screens take to open their largest sensible file and to answer one interaction covers the multiple-choice, highlighting and words-in-order screens, but not the sentence-transformation screen. That screen now exists, and its costly moment is different: the pupil types into a line, and every keystroke is compared with each accepted sentence. We should measure both opening that screen and the response to a single typed key, next to the existing ones, so a slow keystroke path shows up before pupils feel it.

The benchmark file has a shared helper, Ouverture, templated on the screen type. It takes a file name, the file's text and a prefix, and times opening the screen. Alongside it are click benchmarks for each screen, and a lower bound that lays out the same text once with QTextLayout. The header comment lists the multiple-choice, highlighting and words-in-order screens. ExoTransforme is the only exercise screen with no entry, so its opening cost and its per-input cost are not measured.

For opening, I can reuse Ouverture with ExoTransforme, a file name such as "TRA_long.txt" and the "TRA_" prefix. The real question is what the file should hold. The multiple-choice benchmark uses a fixed string, kQCM, with no size argument. A transformation exercise is naturally short: one [EXERCICE] sentence and a few accepted answers under [REP0] and [REP1]. A long generated text like the highlighting one would not be a realistic "largest sensible file". I will write kTransforme as a fixed literal: a sentence of ordinary length, two accepted rewrites in the passé composé, and the [TMAJ], [TPON] and [TACC] flags set to 1. Those flags probably make the comparison tolerant of capitals, punctuation and accents, so the benchmark exercises the normalising path rather than a plain string equality. With no argument, the two BENCHMARK registrations take only the millisecond unit, as the QCM ones do.

The interaction here is a keystroke, not a mouse click, so I need QKeyEvent and QLineEdit. The test reaches the pupil's line edit through an accessor, SaisiePhrase(), on the screen. I still need to check that this accessor exists in the header, or add it. The screen has to be shown and events processed once before the loop, so the first measured key does not also pay for the initial layout. I open the screen with Ouvre<ExoTransforme> from a Fichier object, the same way the other click benchmarks probably do.

In the loop I send a real KeyPress for Qt::Key_X with the text "x" through QApplication::sendEvent. That goes through QLineEdit's own handling, which emits the text-change signal that drives the comparison, so it measures what a pupil actually triggers. Every iteration must start from the same state, or the line would grow without bound and later iterations would compare longer strings. So I undo the key with backspace() between PauseTiming and ResumeTiming. Undoing also triggers a comparison, but that one falls outside the timed region. I put the cursor at position 4, at the start of the second word. The inserted character then breaks an otherwise plausible prefix, instead of being appended at the end, which is a more typical mid-edit case. Since the key is sent to a fixed widget, I should also confirm that the edit accepts keys without focus on the offscreen platform.

The fuzz target for these rules gains a matching path that drives PartieTransforme character by character, and that guards correctness. This benchmark pins down cost only. The lasting check is that BM_TransformeFrappe stays well under a frame, and that opening stays comparable to the QCM screen. Finally, I update the header comment to name the transformation screen.